The audio tests reach into the device layer's internals to learn whether the mixer's output is open. Now that the audio code is being regrouped, the tests should ask the audio module which output is active. That keeps them from depending on device details.

In the test file, mixing() calls fw::audio_device::isOpen() to decide whether Mix_Playing(-1) can be queried, because the mixer must not be asked once its output is closed. That ties the test to the internal audio_device header. The audio headers are moving under platform/audio/, and the seams the tests use now live in output_seams.h. So the test should derive "open" from the public fw::audioOutput() state instead of a device-level query.

I treat the mixer as open when the output is AudioOutput::Device or AudioOutput::Fallback. In every other state, which is probably silence or not yet started, mixing() returns 0 without touching SDL_mixer. I need to confirm that Fallback really keeps Mix_OpenAudio alive; otherwise Mix_Playing would run against a closed mixer. I also need to check that the other tests in this file use only the moved includes and that nothing else in them still refers to audio_device. The existing waits built on mixing() should keep meaning the same thing.